Only saving a .QMX file is done carefully today: the new file fully replaces the old one or the old one stays untouched, and folders, devices and pipes are refused with a clear reason. Other places that write whole files, probably the new parameter text export and the command-line tool, need the same guarantees. Without them a full disk, a size limit or a crash can leave a truncated file, and a pipe or device can be written to by mistake. Saving must also refuse a current file that has since become a pipe.

Right now `WriteHeld` does all the work inline. It checks `IsSpecial` and shows `NotRegularText` in a critical message box. It then builds `FileImage()`, opens a `QSaveFile` unbuffered, loops on `write` until every byte is accepted or a write returns nothing, and only then calls `commit`. On any failure it shows `file.errorString()`. That sequence is exactly what other writers need, but it is private to the anonymous namespace, tied to the held blocks, and reports through a message box. A text export or a command-line path cannot reuse it.

I will lift the loop into a public function that takes a file name and the bytes. It returns false and puts the reason into an out-parameter instead of showing a box, so each caller decides how to report it: a dialog in the window, probably standard error in the tool. The special-file check moves inside it too, so no caller can forget it, and the error becomes the same `NotRegularText`. `WriteHeld` keeps its own early check and box. The repeat check costs almost nothing and keeps its behaviour the same. I also expose `IsSpecial` under a public name, because a caller may want to refuse a target before doing any other work. Copying the loop into each writer would be simpler at first, but the unbuffered-plus-commit detail is easy to get subtly wrong.

The header needs both declarations. It should state that the old file is either fully replaced or kept, and that folders, devices and pipes are refused. Tests should cover a current file that has turned into a FIFO. The write must fail with one critical box and leave the view untouched. The FIFO must still exist and must not be a regular file. The test must never read the pipe, because that would block waiting for a writer.